Several places format bytes as two hex digits, and each keeps its own copy of the hex-digit table. In this file, FileUrl percent-encodes path bytes with a local table. That duplication is easy to let drift. Hex formatting should come from a single shared source so that every caller escapes bytes the same way.

Right now FileUrl keeps a static kHex table of uppercase digits. For each byte that isn't plain, it appends '%' and then the high and low nibble. PercentEncode and EscapeIniValue in the text utilities have the same kind of logic with their own upper and lower tables. I'm moving the byte-to-two-digits step into a shared text/Hex.h helper, AppendHexByte, which takes an upper flag. I include it here and call it with upper set to true, so the output stays uppercase percent escapes exactly as before. The cast to unsigned char is redundant because c is already unsigned char, but it keeps this call the same as the others.

In the INI escaper, the control-character case sometimes writes a single digit, when c is below 16. The helper always writes two digits, so that case has to use the shared lowercase digit table directly instead. A test should pin down FileUrl output for a path with spaces and bytes above 0x7F. It should check for uppercase two-digit escapes like "%20".